The test helpers are split in a way that no longer fits. The helpers for building and reading document packages live under one name, and the fixture that runs real program instances lives under another. Both are also named differently from the shared helpers the other test suites now use. The two-instance test still pulls in the old fault fixture and the old zip reader, so it drifts from the rest of the suite. This test should use the same program fixture and package reader as the other tests, with no change in what it checks.

Today this test includes FaultFixture.h and TestPackages.h. It builds a FaultFixture in both test slots and passes it to instanceEnvironment. It reads each produced letter with readZip(path), which gives a map of part names to bytes, and then looks at word/document.xml. For the settings check it calls the static FaultFixture::storedField(0). The surrounding suite is moving to a shared Packages.h. There, readPackage returns a result whose parts member holds that same map, and the recipe type is now DocumentRecipe instead of DocumentSpec. The generation tests have also dropped their private fixture for smaller helpers. So the old names in this file will not survive the rename.

The change is meant to be mechanical. I replace FaultFixture with ProgramFixture everywhere, including the instanceEnvironment parameter and the storedField call. I swap readZip(path).value(...) for readPackage(path).parts.value(...). I also put the new includes at the top and drop the TestPackages.h one. I could add a readZip shim in Packages.h so this file keeps compiling unchanged. But that would keep two names for one job, and the other suites are already being moved to readPackage, so I move this one too. I assume ProgramFixture still offers tempPath, scratchPath, settingsFile and the static storedField with the same meaning. That is worth a look before I build.

The assertions must not change. A body that reads as empty should still fail the check. The lost-file counting and the rule that each instance's body has its own name and round and not the other instance's name should work as before. In runningInstanceKeepsItsClaim, the held-claim timing and the link placed at the template work file's place should also work as before. The test needs no new cases. What proves the change is that both slots build and pass exactly as they did, and that the stored field still equals one of the two last-round names.